The test that checks bad user-model input stops the run is hard to read and maintain. Every failing input is loaded into its own model slot at the top of the test, and the expected messages further down refer to those slots only by number. To see which integers and reals produce which message, a reader has to match ids across two places. The force/torque check at the end also depends on one of those earlier slots. I want each case to state its own input beside its expected message, with the cases independent of one another.

Right now `InputErrorsStopTheRun` calls `setup_models(21)` and then loads seven models up front: slots 1 through 6 each get a different bad combination of integer and real parameters, and slot 21 gets a valid squeezed-film set. The case table pairs an id with the expected stop message, and the loop runs `connect(id, 0, 1e-5)` under `expect_stop`. The final `MEC_USER_EXTF` check uses id 2 because slot 2 happens to hold a model with one real. That comment is the only clue to why id 2 is used.

The problem is not a wrong result but where things are written. Input and expectation sit apart, and the slot number is an arbitrary join key. Adding a case means choosing a fresh slot and editing two places. Each case also uses a separate slot, so the table hides the fact that most of them check the same model under different parameters.

I plan to make the table a tuple of id, integer parameters, real parameters and message. Inside the `expect_stop` lambda I load the model and then connect it, capturing by reference so the vectors reach the lambda. Nearly every case can then reuse slot 1. Only the "greater than 20" case still needs id 21, because that message is about the slot count itself. Keeping the load inside the lambda means that if loading ever starts to stop the run, it is still caught as part of the case and does not abort the whole test. This follows the same direction as the Nox test nearby, which now compares value and status together in one expression.

Reusing slot 1 depends on `load_model` replacing whatever the slot held before. After a case stops, its leftover parameters are overwritten before the next connect, so a case should not depend on order. I still need to check that `load_model` really replaces both arrays, including replacing them with an empty integer list. That matters for the `INTPARM` upper-bound-0 case, which must see zero integers rather than stale ones. The bounds-error messages name the array and the subscript, so they show directly whether a stale, longer array was used by mistake.

The force/torque check needs the same treatment. It will load slot 1 with no integers and one real inside its own lambda, then call `MEC_USER_EXTF` with id 1, and the one-real comment moves onto that load. I need to confirm that this combination still reaches "Check UserModel input" and not an `INTPARM` bounds error first. The previous slot had one integer flag of 1 as well as one real, so this is a real difference I should check when I run the test.

The tests should pin each input to its exact message: the invalid flag 7 with its list of allowed models, the real-count messages expecting 2 and 6, the film reading both radii before counting reals, a missing second integer for the squeeze film, an empty integer array, and the 20-model limit. Each case should pass no matter which cases ran before it. Apart from the force/torque check's inputs, the message texts stay exactly as they are.